The contents of the parameter dialogs' selection lists (rated currents, power-good thresholds) and the factory defaults are written out by hand in the widget code. The simulated device's factory configuration repeats the same values as raw bytes. How a read or loaded configuration lands in the lists lives only in the dialogs. Nothing outside the GUI can check any of this, and the copies can drift apart. The lists, the factory sets for the standard model and the fuse variants, and the way reply or file fields map onto list selections should be defined once and be testable without widgets, with no change in behaviour.

Today the fuse-variant dialog builds its current lists in prepareForModel by adding "OFF" to "6" and then "7" to "10" when a 10 A flag applies. The front two channels get the extra entries for model_4ch_10a or model_2ch_10a, the back two only for model_4ch_10a. Its default button hard-codes 10 or 6 A, the threshold position kDefaultThreshold = 14, the event bits 0xAA and 0xC0, and kSwitchOffFallback. The simulated device's factoryConfiguration repeats the same facts as literal bytes: nine for the standard model and seven for the fuse variants. These are two independent sources for one factory state, and only the byte copy can be reached by a test.

I want the lists and factory sets to live as plain data next to the encoders in the zfuse namespace. The dialogs and the simulation should then read from there. A list entry pairs its text with its value, and for currents the position equals the amperes, so currentEntries(maxAmps) is enough. currentListMax carries the model rule. The standard model is 8. The four-channel 10 A model is 10. The two-channel 10 A model gives 10 on channels 0 and 1 and 6 on the rest, and everything else gives 6. This keeps the oddity that the two-channel models still have 6 A lists on channels they don't have. The threshold list runs from 200 tenths in 41 steps, and thresholdTenthsAt returns 0 for no selection. The dialog then needs a small currentModelType helper that maps the model flags to a type.

For factoryConfiguration I won't keep literal bytes and merely add a test beside them. Instead it encodes the factory set through encodeStandardWrite or encodeZokxWrite, with the threshold at kFactoryThresholdIndex, and strips the telegram's framing: two leading bytes and three trailing. That way the simulation's bytes are whatever the default button would actually write. kStandardWriteLength 14 minus five gives the nine bytes, and kZokxWriteLength 12 minus five gives the seven.

The other part is applyFields, which models what the dialog does with a reply or file. A position the list doesn't have leaves no selection (-1). Time lists are rebuilt for their current when asked, and a single remaining time becomes the selection. Explicit time positions are then checked against the rebuilt list's length. Port 1's release-all bit, 0x40 of the second event byte, is never taken over from the fields; the set keeps its own. For the fuse variants, current bounds depend on the model and channel, and the switch-off position is bounded by kSwitchOffCount. I'm giving both parameter sets a defaulted operator== so whole sets can be compared. kReleaseAllBit becomes a named constant because it belongs to a write and never to a comparison.

The other dialogs also need a look. The standard dialog probably builds its current and threshold lists and its defaults by hand too, and its reply handling should go through applyFields. The fuse dialog's constructor fills the threshold and switch-off lists from the shared data, and Button3Click uses zokxFactorySet.

Tests should pin factoryConfiguration to the exact former bytes: 0x88 0x88 0xD6 0x02 0x80 0x08 0xC0 0x00 0x00 for the standard model, and the 0xAA or 0x66 pair followed by 0xD6 0xAA 0xC0 0x0F 0x9F for the variants. They should also cover the list lengths per model and channel, and the threshold texts and tenths at both ends and beyond them. For applyFields they should check that out-of-range positions give -1, that the release bit is preserved in both directions, and that a single-entry time list is selected on rebuild.